If a meet-day save of the entries is stopped between its two renames, intent.vb (or finals.cds) is gone. What is left on disk is its new contents under a .new name and the previous version as the backup. The next load treats the missing file as "no entries" and starts empty. Saving that empty roster then leaves the file empty and removes the backup, and every entry is lost.

The load should instead put back the newest copy that reads whole, tell the official which copy it used, and load from it. If no copy reads whole, the load should fail and leave the files alone. An empty roster should never be saved over a file, a new-contents copy or a backup that still holds entries.

Today LoadFromFile checks only whether files.Load exists and returns LoadResult::Empty when it does not. SaveToFile writes the contents to a scratch file with a ".new" suffix, then renames. If the process stops after the old file has gone to the backup but before the scratch file takes its name, the real file is missing and both copies sit beside it. Load sees nothing, the official sees an empty roster, and the next save of that empty roster writes an empty file and removes the backup.

I will put a shared recovery step in the entries layer, so that both the meet-day roster load and the entry window's store open can use it. It does nothing when the file exists. Otherwise it looks at the .new file first and the backup second. It parses each one with LoadEntrantBlocks and keeps the newest by modification time among those that parse. A .new file is renamed into place, because it is the later save. A backup is copied whole through QSaveFile and stays as the backup. I prefer recovery over simply refusing to load, because the data is sitting there and the official needs the meet running. Choosing by "reads whole" and then by date covers a .new cut off mid-write and a .new older than the backup. If none reads whole, the result is Failed with a message, and nothing is touched.

On its own, recovery is not enough. SaveToFile should also refuse to write empty contents while the file, its .new or its backup has any bytes in it. Empty files still give way, so a truly empty gala can save. This is the second line of defence if a load ever wrongly ends up empty.

The backup name depends on the file: finals.cds pairs with finals.bak, and intent.vb pairs with intent.BAK. One-card Champs galas load finals.cds even when an intent.vb exists, so recovery has to follow files.Load and not assume intent.vb. The entry store's Open also needs the step for the entrant layout, or it would number entrants from 1 again. Its tests gain rows for that case.

The tests in this file need fixtures built from real entry files. Those are an "as entered" copy (A) and an "as saved" copy (B), where only B confirms Ann's first swim. There are also truncated variants cut inside the last entry time, a one-byte file, and an empty file. Some files must be back-dated an hour, so I set the modification time and fail loudly if that cannot be done.

For recovery, the rows should pin down the following. The .new file wins over the backup, and either one alone is used. A damaged .new falls back to the backup. An older .new loses to the backup. Both damaged gives Failed with the "no copy of it reads whole" message. An existing file is never replaced. An empty file still gives Empty. The finals.cds/finals.bak pairing works, and so does the one-card case. Each row should check the resulting file bytes, the confirmed flag, the message naming the copy, and that a .new is consumed while a backup remains. For the empty save, the rows should show that any non-empty file among the three blocks the save with one message naming it, that all three files stay unchanged, and that all-empty or absent files allow it.